When the static power factor correction window is opened from the keyboard menu, Enter triggers the item on its press. The matching release then lands in the new window's focused field and is taken as a request to calculate, so results appear before the user has typed anything. A key release should count for a field only if the same key went down there, or if a Tab press moved the focus there.

Today the number fields and the key-up hook act on any key release that reaches them. Opening the correction window from the keyboard lets a release that started elsewhere run the calculation. The same stray release can come after Enter closes an error box, or when the focus moves between press and release. My plan is to remember, per control, which key went down while it had the focus, and to let only that key's release count. Losing the focus clears it, and one press counts for one release. Tab needs its own rule: its press moves the focus, so its release should count in the control that gained the focus. I'll put this in the shared key-release path so TNumberEdit::keyReleased and onKeyUp behave alike, rather than patching the one menu action.

For this window I'll add a test. It shows the main form, triggers Calculate2, waits for PowerFactor to be active, and sends only a Return release to the focused descendant. Then KVAR_1, KVAR_2 and KVAR_3 must stay empty and no error be reported. The converters test that sends a bare Tab release needs to move the focus by a Tab reason first. I'll probably need to check other tests that send lone releases too.